We want a start-up benchmark for the program, and it needs a dependable way to learn when the first frame is actually painted. Right now the program just keeps running once its window is up. It gives no signal of when it first painted and no clean way to stop there, so any outside timing has to guess. The goal: when an environment switch is set, the program prints the wall-clock moment of its first paint to standard error and then exits normally. A test should guard this behaviour.

The startup tests run the built executable through helpers such as RunProgram and then check the exit code and the boxes output. Every one of them expects a normal exit. None of them says anything about when painting happens. A benchmark run from outside the process can't tell when the first frame reached the screen, and the program itself never stops there. So I'm adding an opt-in seam, driven by the environment variable KOSHA_FIRST_PAINT_EXIT. When it is set, the first paint writes the line "kosha: first paint at " followed by nanoseconds since the epoch to stderr, and then the program quits with ExitNormal. Putting this in an environment variable keeps the command-line arguments and ordinary behaviour as they are.

I'm using the system clock's epoch on purpose. A steady clock's epoch is unspecified, so a benchmark couldn't compare its numbers against its own launch time. The paint hook has to fire once only, and the exit has to go through the normal quit path so the code is 0 and not a crash. Most of the work is probably in the main window or wherever paintEvent lives, and that still needs checking.

The test launches the program directly with a QProcess under the offscreen platform, since it has to set an extra variable. It reads the wall clock just before start and again after the process finishes, and allows 60 seconds. It then checks for a normal exit with ExitNormal, finds the prefix in stderr, parses the number up to the newline, and asserts that the number falls between the two readings. That window catches wrong units or a wrong clock without depending on how fast the machine is.